The application's wiring of instrument parts leaves two gaps. The main frame gets no generator or recorder property panes or file panes. The app also has no way to create, show or open the first views of the oscilloscope main frame. Because of this, the generator and recorder side panels never appear, and the oscilloscope window cannot be brought up from the app. The app should build the main frame with its four panes. It should also be able to bring up the oscilloscope frame with its analysis and waveform views, the same way it already creates the recorder centre and frames.

Today MakeInstrumentParts fills InstrumentParts with factories for documents, views, frames and the Hsf/Jly management centres. The oscilloscope only gets a closeSbqFrame hook. CVelmApp cannot reach the oscilloscope frame class directly, so it has no hook to create, show or open views in it. The main frame is built with a bare `new CMainFrame`, so nothing supplies the generator and recorder panes. The app layer deliberately stays ignorant of the generator, recorder and scope classes and only talks through these std::function slots. The fix is to extend the struct, not to include those headers into the app.

So I wire newSbqFrame to CSbqMainFrm::CreateForApp and showSbqFrame to ShowAgain. Analysis and waveform views get small lambdas. closeSbqFrame moves to CloseForApp. Per the struct comment, the create hook builds the frame hidden, stores it in m_pSbqMainFrm, and returns null with the pointer cleared if loading fails. Callers must handle that null. For the panes I fill a MainFramePanes with four factories that return the concrete property controls as DockPane*. InitInstance passes these to the CMainFrame constructor, and the app header now includes CMainFrame.h instead of forward-declaring it because InstrumentParts holds a MainFramePanes by value. This file needs the two generator and two recorder pane headers plus CSbqMainFrm.h.

The panes also need the shared pane menu and background painting, which now live as static helpers on CAbsPropertyCtrl. Tests should check that each pane factory yields a distinct DockPane. They should also cover that a failed oscilloscope frame load leaves m_pSbqMainFrm null, and that close runs synchronously and clears it.